While exposure fusion is the chosen mode, every move of a weight track bar fuses the preview again, and each of those fusions reads every exposure file of the bracket from disk, although the exposures have not changed, only the weights. "Process all" then reads them all once more. This makes the preview sluggish while weights are tuned. Once a bracket has been fused, later fusions of that same bracket should not read its files again while only the weights change, and the results must stay bit for bit the same. The memory note should state the real cost.

Today a fusion already makes 8-bit copies of exposures during its first pass, the one that sums the weights. An exposure is copied when it has no weight mask, when the copies so far plus this one fit in one float picture's bytes (pixels × 3 × sizeof(float)), and when the memory check passes. The blend then uses the copy instead of reading the file a second time. Those copies live in members of the Fusion object, so they vanish when the run ends. FusionPreviewCache keeps only the fused preview rectangle, keyed by params, region and bracketKey. A change of weights misses that cache, so a new Fusion reads every exposure file again.

The copies do not depend on the weights at all. They depend only on the exposures and how they lie, and bracketKey already names exactly that. So I want the copies to outlive a single fusion and belong to the cache. I'll put them in a small header-level struct, FusionKeptExposures, holding the per-exposure copies (empty means "read the file"), the region each one covers, plus clear() and bytes(). fusePicture and fuseRegion each take an optional pointer to it, defaulting to nullptr, so existing callers keep their behaviour. Fusion holds a reference to the struct and a keepAfter flag. Without a caller-supplied struct, the copies are still dropped after their blend, as now.

Another option is to cache the fused output for more weight settings, but that does nothing for a new weight value, and a track bar produces new values constantly. Caching the decoded float exposures would avoid the reads too, but it costs four bytes a sample against one. The 8-bit copy is lossless only for exposures whose samples are all k / 256. The struct's description says it holds only those, so reuse stays bit-exact. I'll keep the budget at one float picture's bytes, which is at most four exposures. Beyond that the rest is read again as before.

In Fusion::run's first pass, an exposure that already has a copy is rebuilt from that copy: its covered region is taken and its rows come from the bytes. Progress advances by the picture's height as if the exposure had been read. It then goes straight into sumWeights without touching the source. If the stored count differs from exposureCount, the whole struct is cleared first, so stale copies from another bracket can't be mixed in. Exposures with a weight mask are never copied and still come from the file. The budget check now uses kept.bytes(), so copies carried over from earlier fusions count against it.

On the cache side, a private adopt(bracketKey) clears the kept copies when the key changes. A shifted exposure gives a different key, so everything is read again. update passes kept_ through. A new fuseWhole does "Process all" with the same copies, and keptBytes() exposes the size. clear() must empty the copies too. The header's memory note also needs rewriting. It currently claims each exposure is read twice and gives about 2.4 pictures. That ignores the copies. With the weight sum, the coarser pyramid levels and at most one picture's bytes of copies, it comes to about 2.8 pictures.

The test should use a bracket quantised to k/256. After the first update, each file should be loaded once (three loads for three exposures), and keptBytes should equal 3 × 30 × 20 × 3. After that, a preview update and fuseWhole with new weights should load nothing. The whole picture should match a plain fusion byte for byte, and the preview rectangle should match that picture sample for sample. A new key should trigger three more loads, and clear() should bring keptBytes to zero. A benchmark that alternates a weight against a warmed cache will show the gain.